When a write to the sound device fails while the game is running, the output thread quietly stops and the program goes silent. Nothing tells the user why. Tests cannot tell it happened either. I want a failed write to print one line on stderr giving PortAudio's description of the error. I also want the failure to show up in the sound-output snapshot, so a test can wait for it. A later sound effect must not cause a second report. Shutting down after the failure must still work cleanly, and the report must never be swallowed by the code that quiets PortAudio's console noise.

Right now PlayOutput mixes a buffer and calls Pa_WriteStream. If Written(result) is false, it just returns. The thread ends and nothing is recorded. SoundOutputSoFar reports framesPlayed, peak, framesWritten and deviceRoom, so from outside a failed write looks like progress that stalled. On stderr it looks like nothing at all. I need two things here: a human-readable report, and a flag that tests and callers can read.

For the report I'll write "Sound output stopped: " followed by Pa_GetErrorText(result), then flush. I could try Pa_GetLastHostErrorInfo for richer text, but PortAudio only keeps host error details for failures on the main thread. On the output thread it could hand back some older failure's text, which would mislead. So I'll stick to the error code's own text and say why in a comment. The report comes from the failed-write return, which ends the thread, so it happens once. Later effects only mix into a player whose thread is gone, so they shouldn't report again. The test should pin that down.

The tricky part is TQuietStderr. It redirects fd 2 while PortAudio calls run, for example in StopOutputLocked around Pa_AbortStream, and possibly during init. If the output thread writes its report while another thread has stderr quieted, the line disappears. I'll add a stderrMutex and have TQuietStderr hold a lock_guard on it for its whole lifetime. The lock_guard goes in as a member declared before savedStderr. Members are built in declaration order and torn down in reverse, so the lock is taken before the redirect and let go after the restore. ReportStoppedOutput takes the same mutex. There is a deadlock risk if the thread is joined while stderr is quieted. StopOutputLocked already joins player->output before it builds its TQuietStderr, and that order must stay, so I'll note it in a comment there. I still need to check that no other TQuietStderr scope joins the output thread or waits on it.

The flag is a std::atomic<bool> writeFailed on TSoundPlayer. It is set after the report, so anyone who sees it true knows the line is already out. SoundOutputSoFar passes it through, which means the TSoundOutput struct in the header needs a new writeFailed field. Its aggregate order has to match the brace initializer, after deviceRoom.

For the test I'll run a build, tst_sound_write_error, with FAILING_PCM_WRITE set so every PCM write fails. The test inits on the null device and waits until SoundOutputSoFar().writeFailed is true. Then it plays seMove and calls FreeSounds. It should check that shutdown doesn't hang. Ideally it also checks that exactly one "Sound output stopped" line appears, which probably means checking the captured stderr in the test harness. Without the env variable the test skips.